The platform fakes used by the tests are scattered. File fakes sit in a documents test header, shell fakes sit in a separate header, and some tests define their own recorders, such as a sound recorder. Tests that need several fakes have to pull in several headers, and one test aliases the file fake under another name. All the fakes should live in one shared support header with consistent names, so every test uses the same doubles.

Today this result-file test includes the documents file-fakes header and uses testing::FakeFileStore. Its save-failure test sets files["race.rdt"] and failWrites, and its unreadable-file test reads "missing.rdt" from an empty store. The application test includes both the file fakes and the shell fakes. The engine test declares its own RecordingSound. The roster dialog test aliases FakeFileStore to MemoryFileStore. With the fakes spread over several headers, names drift, and that alias shows the name people actually want.

I am moving the fakes into tests/support/platform_fakes.h and renaming the file store to MemoryFileStore, which matches MemorySettingsStore and MemoryJournal. In this file that means swapping the include, the using-declaration and the two locals. The behaviour must not change: the store still exposes a files map and a failWrites flag. The settings, roster and application tests change the same way, and the engine test switches to the shared RecordingSoundPlayer. The existing assertions already cover this. The previous file is kept when a write fails, and a missing file yields a non-empty error. If they pass unchanged, the move is faithful.